When the home location is in a different time zone from the PC, the details pane is wrong. It shows the home's local time, sunrise, sunset, twilight and local noon on the PC's clock, shifted by the PC's bias. Someone who sets their home to Sydney while sitting in Orlando wants that line to show Sydney's own date and time and Sydney's events in Sydney's hours. The location line should also name the zone those times are in, so it is clear which clock the pane is showing. GMT should still read the same as before.

Right now DataPaneTexts takes the AstroState as it comes. Its sunrise, sunset, twilightStart, twilightEnd and localNoon are formatted against `zone = o.timeZoneBias / 60.0`, and its local date and time fields come as they are. That bias belongs to the PC. So a home in another named zone is shown in the PC's hours. The location string is also padded with a run of spaces and never says which zone is meant. The cause is that the pane only knows one offset, the PC's.

I'll give DataPaneTexts an optional `const HomeZoneDay*` and keep the parameter defaulted to nullptr, so existing callers don't change. With it present, I copy the AstroState and overwrite its local date fields, day of week, hour, minute and second from homeZone->local. I also overwrite sunrise, sunset, noon and the twilight times from homeZone, which already holds them in the home's own local hours. Because of that, the offset used for the event formatting must drop to 0; otherwise the PC bias would be subtracted a second time. The UTC fields are not touched, so the GMT line stays the clock's. I could instead have made the pane derive an offset from the zone rules and keep shifting PC-based values. But the events in the home's own day are already computed elsewhere, and feeding those in directly avoids errors around day boundaries and DST. The location line gets three spaces and the zone name in place of the trailing padding when a zone is given. Without one it keeps the old spaces.

Elsewhere, DataPane::texts has to build the HomeZoneDay from the world's home time zone. It caches the day and falls back to an id or a "missing zone" string when the name can't be shown or the zone isn't found. The header declaration also changes.

The test should use a home zone whose local date differs from the PC's, for example Sydney on December 9 while UTC is December 8. It should check that the local line shows the zone's own time, that GMT is unchanged, that sunrise is formatted with no bias taken off, that an out-of-range twilight still reads "Always", and that the location line ends with the zone name.